When the spike filter has kept an earlier value for a channel, the estimator marks any later reading that shows the same value as Held. It does this even when that reading's time puts it inside this sample's own sweep. A genuine reading from the current sweep then gets treated as a copy and is misplaced. Such readings should stay readings of their own sweep.

Right now Sweeps::Estimate gives each cell a Swept or Unpinned reading. After that, for every spikeKept_ entry on the same input whose value matches the cell under SameValue, it switches the reading to Held. The test is on value alone. So a reading that fits among the other channels' readings of this sweep still counts as a copy of the kept reference. That happens whenever a later spike kept this sweep's own value in turn.

I'll work out the span of this sweep from the Swept, non-fast channels: the lowest t−e and the highest t+e. A Swept reading whose interval overlaps that span, with a margin of 0.05 before and 0.15 after, counts as the sweep's own, and the spike-kept match skips it. I use an interval from the other channels rather than a tighter time check against the SpikeKept entry's t, because the re-read time says nothing about which sweep the stored value came from. Unpinned readings stay as before. If no Swept channel exists, the span stays empty and nothing counts as own. A test should check that a value the filter kept later, but which was read in this sweep, stays Swept, and that a real copy still turns Held.